BillDetailScreen quietly falls back to the global DatabaseHelper singleton when no database is passed, so a cancel can write stock into the wrong database without anyone noticing. Callers should have to say which database a cancel writes into, so the local-stock dependency is explicit and tests cannot pick up the app-wide instance by accident.

Right now the BillDetailScreen constructor takes AppServices, the request, then PlatformSeams defaulting to empty, then DatabaseHelper& defaulting to DatabaseHelper::instance(), then the parent. Because the database comes after the seams, every caller that wants its own database also has to spell out the seams, even as {}. The screenshot test does exactly that. Any caller that leaves the database out silently gets the singleton. A cancel writes server stock back through m_db, so an unseen default there is a real hazard. I'll move DatabaseHelper& to the third position and drop its default. Seams keeps its {} default, and the parent stays last with nullptr. That makes the database mandatory and lets callers omit the seams. Reordering is better than just removing the default, because a required parameter after a defaulted one doesn't compile.

The constructor definition has to follow the new order. Every construction site needs updating: the detail test's show() helper and the screenshot helper, which now passes only m_db.helper(). The BillsScreen navigation that spawns the detail screen probably also needs a look. Those fixtures are also moving to a TempDatabase wrapper. I'll keep the existing cancel test, CancellingWritesTheServersStockAndTellsSo, as the guard. It checks that server_qty_units ends at 77 in the injected database, which shows the cancel writes into the database it was given.